The member-sections report tests pick the diagonal and vertical profiles from the shipped catalogue, which is written to a temporary folder and loaded at start-up. That makes the tests depend on catalogue files and on their order. The test should build the profiles it needs directly.

Right now DiagonalsAndVerticalsOfOtherSizesShowTheirOwnSections calls shippedCatalogue(). That function writes the catalogue data and index files into a QTemporaryDir, loads them with LoadProfileFamilies, and the test then takes profiles 4 and 9 of family 0. So the test depends on file writing and on where sizes sit in the catalogue. I am replacing shippedCatalogue in the report fixtures with startupAngle, a hand-built L25x16x3 record, and defaultSections now builds its set from the shared design fixtures. Because of that, this test can no longer reach into the catalogue, and it should take its profiles from fixtures::angle(5.0) and fixtures::angle(9.0) in designfixtures.h. I add that include here.

The test only needs the two profiles to differ from the start-up one and from each other, so that each heading shows its own section. Two made-up angles of different sizes cover that without any catalogue. What the test should pin down stays the same: the "Раскосы : " line and the verticals line each print the fields of the profile assigned to that group, not the default section's.